Integer event values in DATA can carry stray high bits beyond what each parameter's $PnR range needs, and a keyword's search text can be matched inside another keyword's value in TEXT. Both give wrong results, and the file's header comment should describe the corrected behaviour.

The header comment says the TEXT segment is kept with every delimiter replaced by character 12, and that keywords are looked up there by their search texts. It does not say that a match must sit at a keyword position. A search text that also appears inside some value could probably be found there instead. The comment also says DATA is decoded straight into the flat event matrices, with nothing about integer width. That fits a decoder that keeps every bit of the stored word, so junk above the $PnR range passes into the event values. I plan to anchor lookups at keyword positions and to mask each integer parameter down to the bits its $PnR requires. Both happen in decoding code elsewhere, which still needs a look.

I will update the header comment so it states both rules next to the existing note that the reader does not compensate. The one-line fragment about keyword positions and the sentence about $PnR bits are enough. An edge case is a $PnR that is not a power of two: the mask should be the smallest bit count that covers the range, and that has to be checked against the code. Tests should pin down two cases. An integer word with bits set above its range should decode to the masked value. A search text that appears inside another keyword's value should not produce a match.